Files written through the atomic placement path are always created with mode 0666 less the umask, so records of servers end up readable by other users. Callers need a way to have such files created readable only by their owner, while other files keep today's permissions.

Right now the PlacementFile constructor hard-codes 0666 in both of its open paths. One is the O_TMPFILE open on the folder. The other is the fallback loop that creates a named temporary with O_CREAT | O_EXCL. The file's final permissions come from that creation mode less the umask, so a caller cannot ask for anything tighter. Running chmod after placement would leave a window where the contents are readable. Creating the file with the right mode from the start avoids that window. So I'm adding a mode_t parameter that defaults to 0666, which keeps every existing caller unchanged, and passing it to both opens. The header needs sys/types.h for mode_t.

The umask is still applied on top, so 0600 stays 0600 or gets tighter. The server-record writers probably need to be updated to pass 0600; I still need to check where they are. A test should place a file with 0600 and confirm the final file's permission bits. It should do this for the O_TMPFILE path and again with namedOnly forced, so the named-temporary path is covered too. It should also check that the default still produces 0666 less the umask.